The ports command lists every USB cutter and serial port, but it gives no sign that the current user lacks permission to open one. Sending to that port then fails with no clear cause. The command should name each such port, along with the group to join, in English or Chinese.

The header declares only one formatting helper, CutOrderSummary. It takes three fixed strings and fills the "%s" places of the cut-order text. The new warning also has three "%s" places: the port, its group, and the group again. It needs the same filling but for a different TextId. A second single-purpose function would copy the same loop, so I am replacing CutOrderSummary with one general TextWith. It takes a TextId, a language and an initializer_list of string_views, and fills the places in order. The dialog's status line then calls it with the three metre figures. I also add PortNoPermission to TextId, with its English and Chinese table entry.

In the filler, each search has to start after the text just inserted. Otherwise a value that itself contains "%s" would be filled again. The loop should stop when it runs out of places. With that, extra values are ignored, and places without a value are left as they are.

ListPorts now needs the language, so in Run the language has to be read before the ports command is handled. A test should check that the cut-order text and the permission text come out filled in both languages.